The class hierarchy chart can blow up on some projects. A class with several project bases is placed under each of its bases, so every layer of such classes can double the tree. The placement cursor then overflows its int positions and ends up with nonsense sizes or drawing coordinates, and a lot of time goes into laying out a picture that could never be drawn anyway. The layout should notice once the chart passes the largest picture we draw and give up there. The chart is then left out cleanly and the caller can tell which root tree caused it. The derivation chain chart needs the same treatment.

Today CTreePlacement carries its cursor and extents (x, y, R, B, L, S) as int. CalcChartSize(ws) runs a placement pass that draws nothing and returns the content size. DrawChart refuses a picture that is too large, but it only learns that after the whole layout is done. A class with several project bases hangs below each of them, so a tree can double with each layer. The sums in DrawSubtree and PlaceBands can wrap past INT_MAX long before the final size check, so that check sees a wrapped or negative size. The work before it is also wasted.

I'll widen the placement fields to long long. That way the arithmetic cannot wrap before we look at it. I'm adding a tooLarge flag to CTreePlacement so the subtree walk can stop as soon as the picture passes the bound. Capping depth or refusing multi-base classes would change charts that are fine today, so a size bound is the better fit. ChartPastBound(right, bottom) turns the content extent into a picture-size test against what CCanvas draws. PlaceBands checks it after each tree, records the offending root and returns at once. In that case CalcChartSize gives (0, 0), and it reports the root through an optional tooLargeBelow out-parameter so existing callers keep working. Values only narrow back to int at the drawing boundary, clamped, because CRect and DrawBox take ints.

DrawChart(ws, …) already returns false with a message when the picture is too large. Its contract now says a layout past the bound leaves m_nChartWidth and m_nChartHeight at 0 x 0. The ChartTooLarge(ws) and ChartTooLarge(cls) overloads let page generation skip the chart instead of emitting an empty image. The per-class CalcChartSize(cls) gets the same treatment. It computes width, height and their product in 64 bits against CCanvas::kMaxBytes / 3 and zeroes the size when any of them exceeds it. I still need to check the callers of CalcChartSize and DrawChart for where they consult the new predicates.

Edge cases: the band-1 default low of 50 and the band loops must stop right after the tree that trips the bound, not partway into the next one. Cycles are still cut by the path vector. The empty-root placeholder box must still narrow correctly. Tests should build a diamond lattice deep enough to overflow int. They should pin down that CalcChartSize returns (0, 0) and names the root, that ChartTooLarge is true and DrawChart fails without drawing, and that a modest chart keeps exactly its former size.